Deltas are encoded at the same zstd level as compressed contents. That slows re-encoding after an add with little size gain, because a delta is mostly long matches of its base. Deltas should get their own cheaper level by default, and compressed contents should keep the level they have now.

Today every caller passes an explicit level, kRecordLevel (9), in the options it builds for encodeRecord, whether the record is a delta or compressed contents. The comment on that level still speaks of deltas as well. A delta mostly repeats long stretches of its base, and at level 3 it comes within a tenth of level 9's size in about half the time. So I want a separate kDeltaLevel = 3. The encoder, not each caller, should pick between the two levels, so that no call site can get it wrong. I make EncodeOptions::level default to 0, meaning "choose by kind": encode() takes the options by value and fills in kDeltaLevel when a base is given and kRecordLevel when none is. The callers then pass only maxLength with designated initializers, here and in VersionAdder and ReEncoding.

Level 0 used to be refused, so the bad-level test now uses -1. An explicit level still goes through the 1..kMaxLevel check. The codec sequence test should cover deltas encoded with level 0, including one against a large base, and check that they decode.